Every synchronous log call that takes the fast path (nothing queued ahead and at most one interested logger) locks the registry's logger-list mutex to find that logger. Threads that log heavily contend on that lock even though the list almost never changes. A synchronous call should reach its logger with no lock except that logger's own queue. Registration changes must still be honoured: a thread's next call must see loggers added since, and a removed logger must not be kept alive by a thread that once logged to it.

Today, `PUSHLog::queueLogMessage` checks that nothing is pending: `r.pendingSteps` is zero and the ring's delivered count equals its admitted count. It then takes `r.listMutex` and walks `r.loggers`, looking for the one node whose `level()` includes the message's flag. It stops as soon as a second match sets `several`. With no second match it delivers straight to that node, or to none. The scan is cheap, but the lock is taken on every call, so many threads logging synchronously all serialise on one mutex. That mutex exists only to guard a list that changes on add and remove.

I want each thread to keep its own copy of the list and to lock only when the list has changed. I'll give `Registry` an atomic `listVersion` that starts at 1. `ltAddLogger`, `ltRemoveLogger` and `ltRemoveAllLoggers` each bump it, while still holding `listMutex`, right after they modify `loggers`. A new `soleLoggerFor` keeps a thread_local view made of a version plus (level, node) pairs. The view starts at version 0, so its first use always reads the list. The version is loaded with acquire. When it differs from the view's, the function takes the lock, copies the list and records the version read under the lock. That version matches the copied contents exactly, because every bump happens under the same lock. The match loop is the same as before, so the result matches the old scan whenever the view is current.

The view holds the nodes as `weak_ptr`, not `shared_ptr`. Otherwise a thread that logged once and then went quiet would keep a removed logger alive indefinitely. Only the matched node is locked at the end. If it has expired, the call returns null with `several` false, and the message goes to no logger. I accept that outcome as if the removal had come first. If two cached entries match, the call still reports `several` and the general path handles the message, so a stale second match never misroutes anything. The view stores each node's level as it was when the view was read. Whether a level can change without going through a path that bumps the version still needs a look. If it can, that path must bump the version too.

I considered a shared, reference-counted snapshot swapped atomically. It would still need an atomic shared_ptr load on every call, and the snapshot would keep strong references to removed loggers until it was replaced. The per-thread view with a version check is a single atomic load when nothing has changed.

The test should log synchronously to a first logger and then remove it. It should add a second logger and wait for the first logger's queue to drain the removal notice. After dropping the last outside reference, it should check through a `weak_ptr` that the first logger is gone, even though the logging thread's view once held it. A second synchronous call should then reach only the new logger, which proves the version change made the view refresh.